When Harnvik crashes or is killed, every reading typed or captured on the board since the last save is lost, and the technician has to measure everything again. Readings should be kept as work goes on. The next start should offer them back, saying how many readings there are, which board they belong to and when they were last changed.

Today Program builds the guide and then hands it to ReportActions and MeterController, which the guide owns. Nothing keeps the in-progress record anywhere but in memory. I'll add a RecoveryKeeper the same way: it is parented to the guide, listens to recordChanged and writes a recovery file a short delay after a change. When the program ends by its own choice, the keeper's destructor deletes the file, so only a program that ended without closing leaves one behind. I'm keeping the offer separate from the constructor, in offerRecovery(). main calls it before start() so the question comes up before the guide is shown. Tests that build a Program need not call it, so a file left behind by an earlier killed test can't block them with a modal question.

The hard case is two Harnviks running at once. Each one writes a uniquely named file and holds a lock on it with a zero stale time. That way a file belonging to a live instance is never offered. A test should check that a file left by a dead instance is offered and restored, that a locked one is skipped, and that a clean exit leaves no file.